Typing in a line wider than the view makes the content's width change with every key, and every change repaints both scroll bars of the range box. That happens even though only the horizontal bar's range moved, and by a pixel or two. In styles that draw a tall gradient on each bar this is wasted work and shows up as flicker while typing. A range change should repaint only the bar whose range actually changed. Content that widens and narrows a little at a time should be able to leave both bars untouched. All content must still be reachable by scrolling.

Right now TRangeBox::SetRange invalidates the uncovered strips, stores the new range and always calls UpdateScrollBars. That sets each bar's range from m_range. Qt's QAbstractScrollArea is connected to each bar's rangeChanged signal, so every range change lays the children out again, and that repaints both bars. ClearScrollBar also sets the scroll bar policy unconditionally, and setting a policy triggers another layout. So a one-pixel change in content width costs a repaint of both bars. I want to remove these causes separately.

First, I'll disconnect the area from each bar's rangeChanged in the constructor, so a range change no longer forces a relayout. The box then has to lay its bars out itself: in UpdateScrollBar when a bar appears or disappears, and when the box is shown. I'll also make ClearScrollBar set the policy only when it differs from the current one. One trap is a bar that comes or goes while the box is hidden. Since the relayout no longer happens automatically, the show path must catch up, and that needs its own test.

Second, disconnecting only fixes the other bar. The bar whose range changed is still repainted on every key. I could try to suppress those repaints, but the thumb really does move. The more honest approach is to scroll over an extent that is a little larger than the content. That is a pure function, RangeBoxExtent(kept, content, visible, slack). It returns the content itself when there is no slack or when the content fits the view, so content that fits keeps no phantom scrollbar. Otherwise it keeps the previously kept extent as long as that extent still holds the content and exceeds it by less than two slack steps. Failing that, it rounds the content up to a whole number of steps. The arithmetic needs int64_t so it cannot overflow, and the result must be clamped to INT_MAX. The invariant is extent ≥ content, which means nothing goes out of reach. SetRange then calls UpdateScrollBars only when ExtentFor(visible) differs from m_extent. SetRangeSlack clamps negative values to zero and updates only on a change. Extent() exposes the result. The slack defaults to zero, so existing users behave exactly as before unless they opt in. Callers like the sheet form will set a slack on the width.

Why the two-step band instead of plain rounding up? With plain rounding, typing back and forth across a step boundary would flip the extent every key. The hysteresis avoids that. Shrinking by two or more steps still tightens the extent, so a deleted long line doesn't leave a wide empty scroll area forever.

For the pure function, a table-driven test ("Extent" cases) should check the expected value and also assert extent ≥ content for every row. For the widget, I'll use a paint-counting event filter on each bar. First, changing only the width must paint the horizontal bar and not the vertical one. Then, with a slack of 32, setting 1016 should give an extent of 1024. Widths of 1010, 1024, 1001 and 961 should then leave the maximum unchanged and paint neither bar, while Range() follows exactly and HorizontalLimits().Max plus the visible width still covers the content. At 960 the kept 1024 sits two steps above the content, so it is no longer kept and the extent should drop to 960. A width of 100 should hide the horizontal bar. A separate test should hide the box, toggle the width, show it again, and expect the bars to match.

In the sheet form, a test should type a letter and take it back in an unwrapped line wider than the view. That test should confirm the content width really alternates, neither bar paints, the viewport repaints only partially and matches a full repaint, and the right edge stays within reach.